The custom-scoring dialog engine only fits a three-towers-style dialog. It stacks rows in a fixed layout, refuses text that isn't a clean number, and keeps each row's default beside it. So other games' dialogs can't be expressed in it: they need exact placement and tab order, wrapping captions, option buttons, boxes shown in other units, checks that compare one box to another, and defaults taken from their settings file. I want each game's dialog described as data over its settings. It must read boxes and behave on OK exactly as that game's dialog does, so every game can share one engine.

Today `ScoringTable` describes a dialog as `ScoringRow`s and `ScoringSwitch`es. Each row carries a range, messages, `value`/`store` lambdas and its own `defaultValue`. Places are optional, and an empty rect means stacked by the dialog. OK runs one of two `CheckOrder`s. `ScoringBoxNumber` returns nothing for text that is not a well-formed number, and that refusal shows the row's message. `ScoringWhole` rounds ties to even and clamps to 32 bits. `recompute` runs after every OK and every Default. Those rules encode one game's behaviour, and the other dialogs differ on nearly every point.

The biggest difference is reading. These dialogs take the leading number of the text and treat anything non-numeric as 0, so refusing "12abc" is simply wrong for them. I'll replace the refusing parser with `ReadBoxNumber`. It skips leading blanks, takes an optional sign and digits, accepts digit grouping only as groups of exactly three after a one-to-three digit lead, and takes a fraction, then stops at the first character that can't continue a number. That gives "12,34" → 12, "1234,567" → 1234, "3e4" → 3 and "- 5" → 0. The text can no longer be refused, so the message for refused text goes away. I'll add `BoxText` for writing values back, with whole numbers shown without a fraction and -0 shown as "0".

Next come checks. Instead of a per-row range with a fixed global order, I'll make OK a list of `ScoringCheck` steps, each naming its box. A step can be low-exclusive, can either store the bound it passed or leave the variable alone, can choose the text put back in the box, and can require its box to be above or below another box. That other box is read at that moment, so text an earlier step wrote in counts. A passing step can also store the switches or run a `followUp`. `ScoringClose` keeps the two behaviours: every step acting on its own, or only the first failure reported with nothing stored. The custom mark runs after every OK whatever the outcome. Default stores nothing, so it no longer triggers the mark.

I considered keeping lambdas per row and adding fields. Going through `SettingsTable` keys instead means Default shows the file's defaults rather than a second copy that can drift. The `scale` field covers a wait kept in milliseconds but shown in seconds; a negative scale shows an absolute value as negative. Storing multiplies back by the scale and rounds halves to even. I'll drop the 32-bit clamp, since every stored value has passed a range.

For layout, every control gets twip places, on the dialog or in the frame, and a TabIndex. The lowest TabIndex gets the focus at open. Captions wrap, and a taller label pushes controls below it down and grows the frame and dialog. A box's max length should limit typing only, not text the dialog writes, because "2.5" must fit a two-character box. Ordered pairs such as a maximum over a minimum revert to their earlier values when a click leaves them out of order. If only rounding caused the clash, the lower box's order message appears and the dialog stays open.

The towers dialog has to be rewritten as a `ScoringForm`, with its window supplying the custom mark and status-bar follow-up. The engine test moves to a made-up form. It should pin down the reading cases above and `BoxText`, first-failure closing, option buttons storing a group value, an absolute-value box, a switch disabling a box (a disabled box is neither checked nor stored), and wrapping captions growing the frame.